The subnet plan benchmark times operations reached only by address: a Split or Join at a random address inside 10.0.0.0/8, then a Find, in a large plan and again in a small one. The page's view does not reach subnets that way. It reaches them by row, so operator[] of a row is the path users actually hit, and nothing measures it today. I want the same comparison made by index: the large /30 plan against a plan of 16 subnets, with a target of at most three times the small plan's cost. The printed results should include the per-operation times and the large plan's run counts.

Today the benchmark builds 10.0.0.0/8 in /30s and applies 20,000 random operations by address through Operate. It compares the time per operation with a plan of 16 subnets and reports the ratio through PrintRatio with a bound of 3.0. Nothing times operator[]. A row lookup has to find the block and the run holding the Nth subnet, so it carries its own cost. The subnet counting is being reworked elsewhere, so SubnetsBefore now reads per-group prefix counts, and that cost is likely to shift. I want a number that shows whether indexing scales with the plan's size.

I'll add a second fixed list of operations from its own mt19937_64 seed. Each entry holds a random 64-bit row, taken modulo Plan.size() at use, plus an address inside 10.0.0.0/8 (kBase with the low 24 bits random) and a split bit. A noinline OperateAt reads Plan[Row]. It splits that subnet when asked to and the length is under 32, and it also splits when the subnet is the base itself, because the base has no parent to join. Otherwise it joins the network one bit shorter. It then returns Plan.Find(Address), so the lookup isn't optimised away.

Random unpaired splits and joins would be the obvious choice, as in the address benchmark. But inside the long runs of /30s, a lone split breaks a run in three, and over 20,000 timed operations that would nearly double the runs, and with them the blocks. The plan would change shape while it is being timed. So I pair the operations instead: a split at a row, then at the same row an operation with Split false. After the split, that row holds the lower half, whose parent is the subnet just split, so the join restores the plan. Each pair leaves size and shape as they were, and both sides time the same work. The split bit in the list then goes unused by these loops, which is fine.

There are edge cases. A /32 row can't be split, and with Split true and length 32 the code falls to a join, which still keeps the plan consistent. The 16-subnet plan is 10.0.0.0/8 split to /12s, and it ends the iterations with exactly 16 subnets. If that count is off, the run is reported as an error with SkipWithError. For the large plan, the setup is paused timing: join the base, SplitAll(30), replay Operations(), and record GetRunCount into runs_before. After timing I record runs and subnets as counters. The gap between runs_before and runs shows whether the pairing really held the shape.

Beyond that, I need to register both benchmarks three times, interleaved, like the existing ones, so the reporter's best time smooths out noise. In main I'll add a PrintRatio with a bound of 3.0, plus printf lines for the nanoseconds per operation on each side and the runs before and after. I'll also update the header comment so the target covers access both by address and by index.

The check to pin down is the ratio of large to small by index, at no more than 3. The run counts before and after should match, and the small plan should still hold 16 subnets.